The UX update manager is a process-wide singleton. It reaches its HTML root and the installed UI descriptors through global instances: the resources storage, the service proxy, the UI context holder and the descriptor factory. Because of this, its lifetime depends on a fragile creation order of those singletons. It cannot be owned and torn down by the plugin that starts it, and it cannot be tested with a UI setup of its own.

The manager should instead get the root and the UI contexts from its owner. With no contexts it should behave as if no UI is installed. The update functor should depend only on the operations it calls.

Today `UXUpdateManager::getInstance()` builds a static shared instance. Before that it touches `LoggerClient`, `MessageDispatcher`, `ServiceProxy`, `UIContextHolder` and `UIDescriptorFactory`, only so that those statics are created first and therefore destroyed after the manager, whose destructor joins the update thread. It takes the root from `ResourcesStorage::instance().htmlRoot()`. Inside, `getUxVersion`, `installedDescriptor` and `reloadInstalledDescriptor` all go back to `ServiceProxy::instance().defaultUIType()`, `UIContextHolder::instance()` and `UIDescriptorFactory::instance()`. The manager's correctness therefore rests on static destruction order and on hidden globals. A test that builds its own manager still reads the real holder and factory.

The plugin is moving to owning its parts (the `OstrelPlugin` now keeps a `PluginObjects` and stops in its destructor). So I am dropping `getInstance()` entirely rather than keeping it as a fallback, the way the functor's `manager()` fell back today. A fallback would keep the ordering hack alive. The constructor takes a `UIContexts*` between the root and the limits, defaulting to null, so existing two-argument callers that pass limits must be checked and updated. Every descriptor lookup goes through `contexts_->get`, `contexts_->factory().create` and `contexts_->holder().put`. The default UI type becomes a member `defaultUIType()` instead of the service proxy call. Where it gets its value from still needs a careful look so it matches what `ServiceProxy` answered.

Null contexts must be a defined case, as the header comment says: no installed UI. `installedDescriptor` returns null, so `getUxVersion` returns an empty string. `reloadInstalledDescriptor` returns early, as it already does when no current descriptor exists. When the factory cannot create a fresh descriptor, the fallback `KivraUIDescriptor` should be built against `uxDirectory_`, so it loads from the directory this manager manages and not from wherever a global would point. The replace-instead-of-reload behaviour stays, because request threads share descriptors read-only.

The functor should not know about the concrete manager. I am making `UXUpdateManager` implement an `UpdateService` interface: `startUpdate(path, activate)`, `activateUpdate`, `restoreRecovery`, `getUxVersion`, `wasUpdated` as overrides, and a virtual destructor marked `override`. The two-argument `startUpdate` forwards to the three-argument one with a static `updateCallback`. That callback moves here from `UXUpdateFunctor`, so the delivery handler and the services share one callback that only logs "Can't Update. " on an empty message. Pending reliable events no longer come through `reliableEvents()` on the manager. The functor takes them from its context's reliable listener, or an empty string when there is none.

Other things must follow. `UXUpdateFunctor` reads `context_.updates` and throws the same "Configuration Key (...) not found!" status error when it is missing. `writesJson` and `LocalFunctorSupport::findUIDescriptor` take the contexts explicitly. The plugin constructs the manager with the storage root and its contexts. The delivery handler needs to receive the manager instead of fetching the singleton. The includes of `ServiceProxy`, `UIContextHolder`, `UIDescriptorFactory` and `ResourcesStorage` leave this file. Any remaining caller of `getInstance()` has to be found and converted, or the build will say so.

Tests should pin down a few behaviours. A manager with null contexts gives an empty version and a harmless reload. A manager given contexts whose default type is absent falls back to creating the descriptor from `fallbackType`. A reload puts a new descriptor object in the holder rather than mutating the old one. Two managers on different roots and contexts do not see each other's descriptors. Destroying a manager while an update waits still joins cleanly without relying on any static. On the functor side, missing updates produce the configuration-key error, and the version and was-updated replies carry the pending event from the reliable listener, or nothing when it is absent.